The grouped monophasic NCM/CFOP summary, like the other summaries and the note listing, adds up item amounts as binary doubles. Totals come out like "5.99999999999999" instead of "6", and that text is what the export reads. Each total should be the exact sum of the items' cents.

Today AtualizarGridAgrupado groups IMPORTACAO_NOTAS by NCM_PRODUTO, EXTIPI_PRODUTO, CFOP, MONO and LEI and computes SUM(VALOR_LIQUIDO) directly. VALOR_LIQUIDO is a floating-point column, so each item's 0.10 or 0.70 is only approximate. Sixty or seventy-one of them drift into the fifteenth digit. The grid's money format hides this, but the field's AsString, which the export uses, shows it. Rounding on display would not fix the export, and changing the column type would reach much further. Instead I cast each amount to NUMERIC(18,4) inside the SUM. That cast brings back the item's four-decimal value, and the database adds NUMERIC(18,4) values exactly.

The same fix is needed in the CFOP summary, the CFOP/NCM summary and the note listing, and the SQL-text test for the note needs updating. Tests should insert 60 items of 0.10 and 71 of 0.70. They should then check that the field stays ftFloat, that AsString reads "6" and "49.7", that the grid formats are unchanged, and that the monophasic summary still lists the larger total first within the NCM.